A day with no boxscores can come out differently depending on timing. When the caller is still busy with the day before, the read-ahead thread marks that day's page as built. A day with nothing in it should be handled the same way every time, as in a run without read-ahead.

In DayReader the reader thread sets filling->built whenever the read did not fail and ready_count_ shows the caller still has a day waiting. It never checks whether the day has any names. So an empty day is flagged as built only when the caller happens to be busy, and otherwise falls to the caller. Whatever the caller does for an empty day, probably telling an event or skipping the page, then runs or does not run depending on thread timing. Only the caller's thread may tell events, so moving that handling into the reader is the wrong direction. The simpler fix is to have the reader decline empty days: built now also requires !filling->names.empty(). Empty days then always take the caller's path.

While here, I'll merge the two back-to-back anonymous namespaces into one and rewrap the class comment. A test should run a day with no boxscores while the caller is held busy. Its output and event order should match a run where the caller is idle.